Making a date box accept typed dates should happen only once per box. Today, calling the routine again on the same box may attach the typing behaviour a second time, so keystrokes can be handled twice. Repeated calls should leave the box exactly as after the first.

`DataDigitabile` returns early for null boxes and for boxes whose format is not day-month-year. It then checks whether the box already has its typing helper by looking for a direct child `QObject` named "DataDaTastiera". That check only works if the `DataDaTastiera` constructor gives itself that object name and is parented directly to the `QDateEdit`. I still need to look at the constructor, but if either is not true, the search finds nothing and every call stacks another helper. Rather than depend on the helper's name and parent, I'll mark the box itself with a dynamic bool property "DataDaTastiera". I set it just before creating the helper, so the guard no longer depends on how the helper is built.

One edge case: if the helper were ever destroyed while the box lives, the property would still block a new one. I should check whether anything deletes it early. I'm also adding a short comment on `Casella`, which finds the spin box's internal "qt_spinbox_lineedit". A test should call `DataDigitabile` twice on one box and confirm that a typed digit is inserted only once. It should also check that a box with the wrong format gets no mark.